The WorkerPool test that checks how many tasks run at once declares its own small Case struct just to hold a thread count and an expected number of tasks that meet, and reads the values through c.-prefixed fields. Other table-driven tests are moving to a lighter form. This test should match them, with the same cases and the same checks.

Right now RunsAsManyTasksAtOnceAsItHasThreads defines a local Case struct with threads and together, then loops over three cases: 1 and 1, 2 and 2, 3 and 2. Each value is read as c.threads or c.together, in the SCOPED_TRACE, the pool's constructor, the 200ms/2s timeout choice, the wait loop and the final EXPECT_EQ. The struct adds lines and gives nothing a name that a comment could not. I'll iterate a braced list of std::pair and unpack each one into threads and together with a structured binding. A short comment will say what the two values mean, since pair has no field names.

The first element needs to be 1u so that it stays unsigned and fits the pool's thread count without a sign change. The behaviour must stay exactly the same: the same three cases, the same timeouts, the same wait condition met + (together == 1) < 2, and the same assertion. So the test should still pass unchanged, with no new case.